The Table B participation printout always produces two sections, which leaves a page with only a title and footer when one side has no teams. A section with no team should be skipped. The print job should also carry a clearer document/PDF name that includes the competition number, not just "Tableau B".

Today PrintTableBParticipation prints the taking-part section, calls page.newPage(), then prints the left-out section unconditionally. When every team takes part, or none does, one page carries only a title and footer, and with no lines at all two empty pages come out. The request's documentName is the bare "Tableau B", so saved PDFs from different competitions look the same. I'll check whether any line is in each state and print a section only when it has teams. The page break comes only when both sections print. With no team at all I keep the first section alone, so the page still says what it is. The header comment needs to describe this. A name built from the competition number, zero-padded to six, gives each document its own name.

The tests that count pages have to change. A single full section is one page with no left-out title. Two full pages plus one left-out team put that section on page 3. Only left-out teams gives one page with no taking-part title. An empty list gives one page with one title and one footer. The header repeat count on overflow now equals pagesStarted.